The header for registering jobs through Scheduler.every() and Scheduler.cron() currently does two things at once. It declares the argument tables of both methods, and it declares the helper that builds a job record and adds it to the registry, which JobDecorator.__call__ also uses. The two argument tables are copied out in full and differ only in the method name and in what the first parameter is called, so a change to one can easily miss the other. The shared registration step should live where both of its users can reach it directly, and the two tables should be defined from one source.

The header declares kEverySignature and kCronSignature as two separate literal Signature tables. They are the same except for the function name ("Scheduler.every()" versus "Scheduler.cron()") and the first parameter ("interval" versus "expression"). The trailing entries are identical in both: callback "None", max_retries "0", retry_backoff "0.5", timeout "None", max_instances "1". I want a constexpr function, register_signature(function, schedule_text), that builds the table from those two strings. Each constant then becomes a single call. The static_assert on well_formed() stays for each constant, so a malformed table still fails at compile time. Since the function is constexpr, the constants remain compile-time values, and the defaults can only change in one place.

The header also declares register_job, and its definition sits next to scheduler_every and scheduler_cron together with the anonymous-namespace name_of helper. JobDecorator.__call__ needs this step too, so it has to include the every/cron header just to reach it. I will move register_job and name_of unchanged into their own file with a header, module/job_entry.hpp. The source file for every/cron then includes job_entry.hpp and no longer needs py_callback.hpp. The decorator code probably needs to switch its include as well; I have to check that and any other caller of register_job. Once the declaration is gone from this header, the comment at the top should only mention every() and cron(). The std::optional and std::string includes may no longer be needed here, but I will leave them until I have checked.

The behaviour should stay the same. Error messages from parameter parsing still use the same function names and parameter names. A callable without a usable __name__ still gets the name "job". If the registry rejects a job, the error still names the schedule by the text the user passed. Tests should cover keyword use of interval and expression, the default values of the options, and the error text for each method.